A HEAD request for a small static file still reads the whole file into memory, even though the body is never sent. That is wasted disk I/O and memory on every HEAD. HEAD for a small file should answer with the same status and a Content-Length equal to the file's size, with no body and without reading the contents. A test should cover this case.

Today queueFile handles a whole-file request in three ways. An empty file gets an empty buffer. A file at or below kReadWholeBelow goes through smallFileResponse, which reads it into memory. Anything larger gets MHD_create_response_from_fd64. HEAD goes down the same path, so a small file is read for nothing. The fix is to pass a headOnly flag into queueFile and skip smallFileResponse when it is set, using the descriptor response instead. I still need to check that dispatch passes the flag for HEAD. I prefer this to building a dummy buffer of the right length, because the fd response already reports the correct Content-Length and reads nothing when no body goes out.

There is a catch in descriptor ownership. The release is currently decided by "range.kind == ByteRange::Partial || size > kReadWholeBelow". A small HEAD file would now hand its fd to MHD while our side still closes it. So I track an explicit ownsDescriptor set wherever an fd-based response is created, and release only on that. The test adds a HEAD row for a small text file and checks that the body is empty and Content-Length equals the length of the expected "hello world" body rather than data_.size().